The former-law test suite for primary grades also checks the import of honours marks into `lomcemh`, through `FormerLawGradeStore::actualizamenciones`. Honours marks belong with the competences and honours handling, not with former-law grades. So this suite creates a table it otherwise never touches, includes the honours file header, and fails whenever the honours import changes. The former-law tests should cover only the former law: the law of a load, religion and its alternative, what the writers put back, and the tutor's cursor after an entry. Honours coverage should not depend on the former-law store.

Today the fixture's SetUp creates four tables in the in-memory database: eval, historia, alumnos and lomcemh. The last is there only for HonoursImportOverwritesTenMarksAndKeepsLca. That test seeds a student's row with all eleven marks set to MH. It then passes two HonoursLine values to FormerLawGradeStore::actualizamenciones and expects a count of 2. It checks that the ten area marks of the existing student are overwritten while lca keeps its MH. It checks that a new student gets a row whose lca is empty even though the line carried an MH in that position. Finally it checks that an empty list returns 0. To build those lines the file includes evaluation/other/competences/honoursfile.h, the only thing from the competences area it uses.

The problem is scope, not correctness. The header comment says the file is about former-law grades, and every other test is about loads, religion, writers and cursor moves. The honours test ties this suite to the competences HonoursLine type and to a table layout it has no other use for. It also keeps the honours import on the former-law store's public surface just so it can be tested. I am probably moving or reworking the honours import, so this suite should stop reaching for it. I should check where actualizamenciones ends up, and whether its header still provides it, before I decide whether anything else needs editing.

Rather than adapting the test to a new location, I drop it from this file. I also remove the honoursfile.h include, take lomcemh out of the table list, and trim the header comment so it no longer promises honours marks. Keeping a stub or an adapted copy here would preserve the same cross-module coupling. The behaviour it pinned belongs beside the honours code. That behaviour is: overwrite the ten area marks of the year, keep lca for an existing row, insert with an empty lca for a new student, and return the count of lines applied. I need to confirm that coverage exists or is added there, so this removal does not quietly lose it.

The remaining tests must not depend on lomcemh. As far as I can tell, the religion, writer and cursor tests only read and write eval, historia and alumnos. Still, I should check that no other test in this file queries lomcemh or relies on a row it would hold. If one did, it would now fail on a missing table rather than on a wrong value, which would at least be obvious.

No new assertions are needed in this file. What matters is that the suite still builds without the competences header and that every remaining former-law test passes with only the three tables. The honours rules should be pinned wherever the import now lives, including the empty-list case returning 0 and lca being kept only for existing rows.